The command-line job runner records each board's result in the journal and feeds the line database, but it cannot pass results on to the other destinations a job plan may name, such as a webhook. The graphical line tool is gaining this, so the two would differ. The runner should deliver each result to the plan's sinks as well, retrying what earlier runs left held. It should report a sink problem on stderr as it reports other record notices, and its closing summary should say what the sinks still hold. The JSON it prints and what the sinks receive should use the same field names.

Today the job command's setUp signs the bench and opens its records, then connects the record notices (recordsFailed, stationNameShared, serialDoubled) to a small lambda that prints "appname: text" on stderr. At the end, runJobCommand gives the courier one last delivery window and hands output.summary the line database, the count held for it and, when labels print, the labels held. Nothing reaches a sink, because the bench has only just learned to drive them through openSinks, sinkProblem and sinksHeld.

The header asks for openSinks to be called once the records are open and before the ports are added. I call it right after openRecords succeeds, with plan.sinks, which the plan probably now carries and which still needs a look. The GUI picks sinks from the recipe, or else from flash.ini when there is a recipe and from its options' ini path when there is none. I leave that choice to the plan rather than repeat it here. openSinks returns quietly when the sink settings are empty or the records thread is missing, so I need no guard around the call. sinkProblem has the same QString signature as the other notices, so it joins the same loop and its text reaches the operator unchanged. lastDelivery already shares its one wait between the courier and the sinks. The summary takes bench.sinksHeld() as one more argument, and JobOutput's summary must change to accept it and print it when it is not empty. signatureOf's "operator", "order" and "recipe" literals move to the shared names in records/result_fields.h, so the JSON lines keep the same keys the sinks use.

A test should pin down three things. First, a plan with no sinks prints the summary unchanged. Second, a plan with a sink that fails puts its reason on stderr under the application name. Third, the JSON event for a finished job keeps its operator, order and recipe keys.